RTF escaping of non-ASCII text still builds each \u escape with printf-style formatting, once per character. In long exports this cost adds up. The decimal numbers in escaped report text should be written as cheaply as paragraph markup numbers already are, with the same output as before.

Right now AppendRtfUnit calls text::Format("\\u%d\\'3f", ...) once for every UTF-16 unit it escapes. It formats a signed short, so units above 0x7FFF come out negative. The writer for paragraph markup avoids formatting altogether: it has a file-local AppendNumber built on std::to_chars. I don't want a second copy of that helper in the escaping code. Instead I'll move it into the sink, expose it as AppendRptNumber in the header, and have both places call it. The sink then no longer needs the text header, but it does need charconv and iterator. The wrap file drops those two includes and changes its two call sites.

The short cast stays as it is. Its value passes to an int parameter, which keeps the sign. A 16-byte buffer is enough for any int written by to_chars. A test should check that escaping a unit such as U+00E9 gives \u233\'3f, and that a unit at or above 0x8000 gives the same negative number that %d used to print.